The conversion of a tovrinal result row (1-based centre, face width) into a zero-based face box lives privately in the sweep detector. Other code that reads tovrinal's result rows needs the same conversion. It should be shared so that every reader maps those rows to boxes identically.

Today the sweep detector has a file-local helper, rowbox, that takes a FaceRow and returns squarebox(row.x - 1, row.y - 1, row.width). That is the only place encoding the rule that tovrinal reports 1-based MATLAB column and row centres. With result rows now also produced elsewhere, probably through resultrows on final detections, a second copy of the minus-one shift would be easy to get wrong. So I am moving it beside squarebox and pixelbox as resultbox(x, y, width), documented in the header, and having the sweep call resultbox(r.x, r.y, r.width). It takes plain doubles rather than a FaceRow so the box module stays independent of the plug-in header.

Behaviour must not change. A test should pin down that a row at x = 1, y = 1 with width w gives a box centred at (0, 0) with side w. It should also check that the sweep's boxes match what the old code produced. Any other callers of the old private helper still need a look.